Opening a database with a page cache size below zero, or one far beyond any real address space, is not refused. Such a size is a caller's mistake. The open should fail with a clear error and leave the component closed, whether or not the file is already open.

The constants header holds DefaultPageCacheSize (64 MiB) but no upper limit, so the session's Connect takes any FPageCacheSize it is given. A negative value, or INT64_MAX, reaches the cache sizing unchecked. I want a named ceiling next to the default, MaxPageCacheSize at 1 << 47, which is the 128 TiB a process has on x86-64. I am not tying it to free memory, because the cache never grows past free memory anyway. Anything larger than this bound is an error, not a request to be trimmed down.

The check belongs at the very start of TVOZLocalSession::Connect, before the data list lock. An open of a file that is already open takes no cache size of its own, so a check placed later would let it through. It throws E30458 with the size and the bound. A test should cover -1, INT64_MIN, the bound plus one and INT64_MAX as refused, and 0, 4096 and the bound itself as accepted. It should run both with the file closed and with it already open, and check the exact message text.